Deleting records from the upload queue currently relies on the selection flags stored inside the table model. The view is being decoupled from the table, so the flags will no longer be the source of truth. Moving a record up or down in the queue is also not journalled, and it is not written to the day's record log, so a reordering can be lost or go unaudited. The queue operations should take the rows to delete from the caller and support moving a single record up or down. Journal events should be typed rather than bare Chinese strings.

Right now `deleteRecord` walks `m_table.firstSelected()`/`nextSelected()` to find which rows to remove. That ties the queue logic to selection state kept inside the table. The frame is moving toward a view that only knows the table and follows changes the frame makes, so selection should live in the view. The frame should then hand rows over explicitly. I'll change `deleteRecord` to accept a list of rows plus the current directory. Callers may pass rows in any order, as the test's `{3, 1}` does, with duplicates or stale indices. So I filter out anything outside `0..rowCount()-1`, drop duplicates, and sort ascending. The existing reverse iteration then keeps deleting from the bottom up, so indices stay valid. An empty result still produces the "未选中文件" hint. That also covers an empty table, which the old explicit `rowCount() == 0` check handled.

Observers today receive strings like "排队" and "删除". I want a `JournalEvent` enum (Queued, Deleted, MovedUp, MovedDown) so the journal side can switch on the event rather than compare text. `notify` and the observer signature change with it. The day journal and anything else that sets an observer probably needs updating to map events to its text, and that still needs a look.

For moves, the table presumably already has `moveRow(from, to)` returning false at the edges. `moveUp` and `moveDown` can share one helper that calls it and returns -1 on failure. On success the helper notifies with the destination row, so the observer reads the moved record's data at its new place, then writes the record log and returns the new row. The frame then has the row it needs to tell the view where to follow. Doing the move here rather than in the view keeps journalling and logging in one place alongside queue/delete.

Tests should check three things. Deletion by an unordered list should remove the right rows and renumber. Uploading and complete rows must still stay. Moves should return the new index, or -1 at the first and last rows. The observer should hear MovedUp/MovedDown with the filename at the new position, and the log should reflect the new order.